Version resources built by `TVersionInfo::ResourceBytes` come out malformed when a string value has an odd number of characters. Tools that read the format reject those entries. String entries of every value length should be laid out and sized so that standard readers accept them.

Each String entry in `ResourceBytes` is three header units, then the key plus its terminator, padded by `k % 2`, then the value plus its terminator. That puts the value on a 4-byte boundary. The value takes `l + 1` units, so it needs one zero unit of padding only when `l` is even. The current code always writes one zero after the text and adds another when `l` is odd. An odd-length value therefore gets two stray zero units, and `units` counts them too. The entry stays aligned, but its length runs past the real data, and readers of the format reject it.

I could keep writing those bytes and just stop counting them. That would leave filler between entries, which is no better. Instead I'll compute a single `trailer` value, 1 for an even `l` and 0 for an odd one, and use it for both the length and the padding actually written, so the two can't drift apart. `stringsLength` comes from the written data, so it probably follows on its own, though the enclosing block lengths still need a look. Tests should cover even and odd value lengths, including empty values, with even and odd key lengths. They should check that each entry's length field equals the bytes it spans and that every entry ends on a 4-byte boundary.